When a send ends because of an error, such as a failing output line script, a drip-feed error or a failed port write, the machine is left stuck in its sending state until someone presses Clear or Reset. An auto-serve machine never returns to waiting for its next request, so anything it sends next is dropped. Such a send should end as a cancelled send, with the machine ready again. Separately, a finish the worker queues for a send that has since been cleared, stopped, reset or replaced must not change the state of the next transfer.

Today the worker only reaches finish_send through end_punch_on_worker. That function clears punch_thread_run and queues a closure for the main thread, and the closure runs finish_send if the worker and its generation are still current. When run_send's loop exits any other way, because a Failed or Cancelled line outcome called stop_worker or a write failed, nothing is handed over. The Failed path in the punch line code currently notes the error, stops the worker and schedules enable_buttons, and the frame stays in "sending". In that case I want run_send to hand the finish over itself, so the send ends as "Send Cancelled", as the drip-feed test will now expect with abort2 cleared. I also want the normal end to drain the channel before it reports done. Otherwise the wait for the machine's next request purges bytes still sitting in the driver's output queue.

A generation check alone is not enough. An action like Clear, Stop or Reset can end a send without starting a new one, so the generation does not move, and a finish already queued would still run afterwards. So the record gets a transfer_epoch that every start, re-arm or stop bumps, and each SendJob captures it. The main-thread closure then also requires the epoch to be unchanged. I move the check into one helper so both exit paths use it.

There are two edge cases. The fallback must not fire after the normal end has already handed over, so a finished flag on StepContext guards it. It must also not fire when the worker is quitting or a newer send has replaced this one. Tests should pin down that an error ends in "Send Cancelled" with the worker idle, and that a Clear after the send ends still wins over a queued finish.